When the Expert program starts, the shared platform UI layer has no explicit language set. Windows and messages that appear before the user picks a language should consistently use the first language, French, which is the source column of the caption table.

Right now `RunExpertProgram` sets the application title and the tooltip delay, then builds the folders and the batch sink. It never tells the platform UI layer which language to use. The main form has just moved to a table-driven scheme. It loads the shipped `expert.sil` under the user's copy and hands it to a form-texts object, and it activates languages as `index + 1`. So languages are numbered from 1, and 1 is the first column, "Francais", which also serves as the source text. Windows created before any language choice, and probably the platform's own dialogs, should therefore start from language 1 rather than whatever default that layer has.

I'll call `ui::SetPlatformLanguage(1)` right after the UI setup calls, before any window or the batch sink exists, and include the platform translations header. I could leave this to the main form's `LoadLanguages` or `ChooseLanguage`, but anything shown earlier would miss it. I still need to check whether `ChangeLangue` also updates the platform language when the user later picks another one. This is startup wiring, so there is little to unit-test. A manual check should confirm that the first dialogs show their French captions.